Several address tests drive an edit or add form through the dialog hook, then check only the data left behind. `streetAfterPostOfEdit` and `cancelledNewRowStoresNothing` are examples. If the form never opened, or a different form opened, these tests could still pass. The tests should also confirm which edit forms the operator was actually shown, and in what order.

In these address tests, clicking `cmdEditStreet`, `cmdAddAdmDistrict` or `cmdAddBuilding` hands the opened dialog to a handler that fills or rejects it. The assertions after the click check only the street filter text, record counts, unit ids and the absence of message boxes. A cancelled add that never reached its form would store nothing and look just like a correctly cancelled one. So the data checks alone can't prove the path was taken. The fixture already accumulates the class names of shown forms in `m_shown`, so I'll compare that list right after each click and `CHECK_SCRIPTS()`.

Because `m_shown` is probably cleared only per test, the second check within a test has to include the earlier entries. In `cancelledNewRowStoresNothing` that means `AdmDistrictEditForm` followed by `BuildingEditForm`. `streetAfterPostOfEdit` expects `StreetEditForm` twice, once for the earlier edit in that test and once for this one. The records tests are being tightened the same way, for example by counting `m_dialog.shown`. Those checks pin both that the form appeared and that no extra form was opened.